Several terminal tests check the same thing after `fg` in the test shell: the question appears again on a line of its own, two lines under "vnt-shell> fg". Each test writes out the same inline check, so the copies can drift apart and the intent is hard to read. The check should live in one shared place that every such test uses.

Each test that suspends at a question and then types `fg` has its own lambda inside `waitUntil`. It splits `terminal.text()` with `lines`, drops trailing empty lines, and then requires three things: at least three lines remain, the last one equals the prompt, and the line three from the end is "vnt-shell> fg". The gap of one line is there because the shell wrote after the prompt. The ErrorBox test also requires that `boxText` is no longer shown. The test for a question in a terminal that is too small checks `countPrompt`, and a test in another file checks `menuPrompt`. These are three copies of one condition, and each has to be kept in step with the others.

I will add an inline helper, `askedAgainAfterFg(terminal, prompt)`, to the shared test header that already holds `rowEndsWith`. It takes the prompt as a parameter and keeps the trimming and the line-position logic exactly as they are now. I will not build the `boxText` condition into it. The ErrorBox test keeps that condition next to the helper with `&&`, and the other tests do not need it. Each call site then shrinks, and the two without the `boxText` condition shrink to a single line. The `cursor_x` expectations and the later key presses stay the same. These are refactors of the tests themselves, so the tests should pass unchanged and still wait for exactly the same screen state.